Building XAFS stacks from reconstructed results ignores the application's memory budget. A slice's buffers are allocated piecemeal. If memory runs short part way through, the failure is either a quiet skip or an uncaught exception that takes the build down. Likewise, if the system refuses to start a worker thread, the resulting exception aborts the build.

The build should check, before it allocates anything for a slice, whether that slice fits the budget. If it does not, the build should stop cleanly: no record, no half-written files, and a clear "No memory" message. If helper threads are refused, the build should still finish and produce identical values.

Today buildSlice allocates the stack with stack.values.allocate. If that fails, it logs "slice skipped" and returns false, and build() moves on to the next slice. The fits, the normalised page, the flat page and the registration buffers are then grown on demand, and none of it is charged to MemoryBudget. So a build can push the process well past the limit the rest of the program respects. A bad_alloc thrown half way through the fits propagates out of build() uncaught. The reading, alignment, voxel fitting and writing steps each start a std::thread and join it. If the constructor throws std::system_error, the whole build goes down with it.

For memory, I want to charge the slice up front. A new sliceBytes() estimates everything a slice holds at once. That covers the page count times pixels (the stack's pages, the normalised page, plus one more each for flatten and unit scaling) and the per-voxel doubles, bytes and floats. It also covers XafsVoxel and, when flattening, XafsFlatCurve. On top of that come the two reader threads, each holding the largest result set, and, when registerEnergies is on, two registrations with three complex<double> images each. Work keeps the amount reserved and releases it in its destructor. It only tops up the difference, so later slices of equal size cost nothing extra. I considered just catching bad_alloc at each allocation. The budget exists so that we stop before the OS is pushed, though, and checking first means we fail before any file for the slice has been opened.

A failed reservation or allocation is now a whole-build failure, not a skipped slice. buildSlice throws bad_alloc, and build() catches it, logs "XAFS: No memory for slice N of <name>", resets work (which releases the reservation) and returns 0. No energies file and no record are written. Earlier slices' stacks stay on disk, but without the record the build is not complete. A skip would leave a record claiming a build with a hole in it, which is worse.

For threads, each std::thread / join pair becomes XafsHelperThread::share(helperPart, ownPart). I expect share to run the first callable on a helper when it can and to run both on the calling thread when the system refuses, logging "XAFS: a helper thread could not…". The mu writer and the normalised writer were interleaved with the main thread's locals. I turn both into lambdas, and normWritten becomes a captured bool, so either can run in either place. The same substitution goes into alignEnergies, XafsVoxelFits::fit and the LCF in XafsChemicalMaps. Anything that still escapes from a batch step, such as xafs_spectrum, gets wrapped by xafsStepDone. It maps bad_alloc and system_error to a logged false, so a script continues.

Edge cases: when the budget limit is 0 (unlimited, as the test resets it), reserve should always pass; I should confirm MemoryBudget treats it that way. The reading term must use the largest set, not the common region, because a set is read whole before being cut. The headers need <complex>, <algorithm> and <new>, and sliceBytes has to be declared in XafsBuilder.h.

Tests belong in the damaged-inputs suite. One case sets the limit to used() + 1000. It should see "No memory for slice 3", no build, no mu stack and no leftover .part files. Another case sets XafsHelperThread::setRefusing(true). The build must succeed, and the mu and jump pages must match the phantom's mu and absorber to 1e-6 for every voxel and energy, which proves the single-thread fallback computes the same values. Cleanup must reset the limit and the refusal so later rows are unaffected.